Damage to a table's pointer pages is tested apart from the other raw-read damage cases, with its own narrower checks: exactly one problem that names a page and no line, no row twice, and fewer rows than were written. It never checks that every row still decodable comes back, that lost rows are accounted for, or what a read of the named page alone reports. I want these damages to go through the same checks as every other kind, so a regression in how pointer page damage is handled is caught as thoroughly as one in data or blob page handling.

Today the file has two parameterized suites. `RawDamageTest` takes a `DamageCase`, applies the damage, and checks that what decodes comes back and that the rest is named. It then reads the named page on its own and compares. `PointerDamageTest` is separate. It copies the database itself, finds the table's first pointer page by scanning for `kPointerPageType` with a matching `kPointerRelation`, and runs one of two damages. One writes the first data page's number into the second slot. The other overwrites the pointer page with bytes from a `std::mt19937` seeded by its page number. The test then asserts one problem, on the expected page, with no line, no duplicate key, and fewer than `kRows` rows. Much of the general suite's work is redone here by hand, and its stronger checks are never applied.

I want to move both damages into `RawDamageTest` as ordinary cases. The blocker is the per-page-alone check. It now keys on `bool dataPageHit`: either the page alone gives `pageProblems + lineProblems`, as the full read did, or it gives exactly 1 for a blob page that is no data page. A slot that names the first data page twice leaves that page sound, so read alone it has zero problems. One bool cannot say that. I will turn it into `int aloneProblems`, where -1 means "as the full read's" and any other value is the exact count. The blob case becomes an explicit 1, the duplicated slot 0, and the garbage pointer page 1, because read alone it is no data page of the table. Widening the field is simpler than adding a second flag, and it keeps every existing case's meaning.

The damage functions need the pointer page, so I will factor the scan into a small helper that returns its page number. In keeping with the other fixtures, it throws `FixtureError` when none exists instead of using `ASSERT_NE`. The duplicated slot reports the first data page as its damage site, as the old test expected the problem there. The garbage case reports the pointer page. For the garbage bytes I would use the shared `GarbleWholePage` rather than a private random fill, which probably means including the page-header damage support header. The bytes may then differ from the old `mt19937` fill, so the expectation should hold for any garbage, not for one particular pattern.

One edge needs care. In the duplicated-slot case the rows that are lost belong to the page whose slot was overwritten, not to the page the problem names. I still need to check that `lostRows` of -1 ("some") and `namedLines` of 0 sit correctly with the suite's row accounting for that case. That accounting is probably tied to the damaged page's contents. The garbage case has the same concern: every data page the pointer page listed is lost at once.

Once the old suite is gone, its includes, such as `<random>` and `<set>`, and possibly `<filesystem>`, may no longer be used in this file. That is worth a look. `Original()` and `kRows` may also become unused here if nothing else refers to them.

The test should pin down several things for both pointer damages. Every row that still decodes comes back once. The read names the lost page or pages and no line. Reading the named page alone gives exactly `aloneProblems` problems: zero for a sound data page named twice, one for garbage that is no data page. The blob case must keep passing with its now-explicit count of 1.